The window can encode only one file at a time. Users want to pick several files and convert them all in one go. All of those files' tool output should go to the one console, and closing that console during the run should stop the whole batch, the same way it stops a single job.

Right now the console knows about a single running tool. attach() ties it to one ProcessRunner, kept in m_job. closeEvent emits closedWhileRunning only when that job exists and isRunning(). A batch runs several files, and tools start and end all through it. Between two tools, or while several files run at once, m_job may be gone or may point at a tool that has finished. Closing the console then would not stop the batch. So the console needs its own batch flag. beginBatch drops any attached job, clears the output and the input, sets the title, shows and raises the window, and marks the batch as running. endBatch clears the flag. closeEvent treats the flag like a running job.

On the other side, the panel has to call endBatch when the batch finishes, or a later close would still ask to stop something that has ended. closedWhileRunning now goes to a panel slot that stops either the job or the batch, so the signal no longer assumes a single EncodingJob. A test should close the console mid-batch with no tool attached and expect the signal. It should then close the console after endBatch and expect no signal.